HTML pages the server sends say only "text/html" and name no character set. Browsers then guess the encoding, so non-ASCII text such as names, titles and notes can show up garbled. Every HTML answer should state UTF-8 so pages display consistently.

Right now each builder (the publisher answer, the system IP page, room and notes page answers, the built-in 404 and start pages) writes a bare "Content-Type: text/html" header. Without a charset the browser falls back to its own default, which probably mangles UTF-8 bytes in user text. The direct fix is to write "text/html; charset=utf-8" in every place that builds that header. A meta tag in each body would not work as well: it would change the body bytes, and with them every Content-Length and every byte-exact expectation. The header is also what browsers honour first. Forms need the same treatment. The title-edit form gets accept-charset="UTF-8" so submitted text comes back in the same encoding.

Other HTML builders elsewhere in the project probably still need a look. Any test that compares answers byte for byte has to expect the new header, including this PublisherAnswer test with HTTP/1.1. Content-Length still counts only the body, so its value stays the same.